When these host tests run in parallel, for example several test binaries or repeated runs at once, the SamplesFile fixture writes its sample files to fixed paths under the shared temp directory. Concurrent runs can overwrite or remove each other's files and fail spuriously. Each run should use its own files.

Today SamplesFile::Write builds its path from testing::TempDir() plus "host_samples_" and the caller's name. Nothing in that path distinguishes one test process from another. If two processes share the temp directory and write the same name, one can fopen with "wb" and truncate a file the other is still reading, so the reader sees the wrong contents. Whether the fixture deletes its files afterwards still needs a look, but if it does, the collision is worse.

The simplest fix is to put the process id from getpid() into the filename, between the prefix and the name. That needs <unistd.h>. I could ask for a per-process temp directory instead, but TempDir may be shared by however the tests are launched, and a pid suffix works anywhere. Inside one process the names stay distinct because the callers pass different names. The AMI library-load test writes a fixed "host_not_a_library.so" in the same way, so it gets the same pid treatment. A test should only check that files round-trip through their unique path.